When a run is left to choose its own number of cutters, the stripe crew always puts every helper thread to work on every chunk. On a machine that is busy with other work, those threads compete for cores, and the lead ends up waiting on whichever helper was descheduled. The crew should be able to field fewer cutters for a given chunk, with the rows dealt among only those cutters, while the rest stay idle. A run that asks for an exact number of cutters must still use exactly that many throughout. Results must stay identical.

Today the crew fixes everything at construction. Each helper kernel is built with its own RowStripes, and the lead's stripes are computed once and stored in m_leadStripes. handOut sets m_busy to the number of threads and bumps m_round with fetch_add. Every helper wakes, checks m_stopping and cuts the chunk on its fixed rows. No chunk can use fewer cutters than the crew holds, so a busy machine gets no relief.

What I want is a per-chunk count of active cutters. The lead is cutter 0 and helpers are 1 through active - 1. handOut takes that count, clamps it to cutters(), sets m_busy to active - 1 and wakes the helpers. A helper whose index is not below the count skips the chunk. Because the set of cutters changes, the stripes can no longer belong to the kernels. Each chunk builds RowStripes(active, index, m_stripeRows) and passes it to CutStripe, and leadStripes(active) does the same for the lead. So the crew keeps m_stripeRows, even when thread creation fails, and MakeStripeHelper stops taking stripes. On the kernel side, CutChunks asks a governor for the count and sets the lead's stripes per chunk. It feeds the governor timings only when the run did not ask for a fixed number of cutters.

The subtle part is how a skipped helper learns the count. The lead waits only for the helpers that take part. If the count sat in its own variable beside the round counter, a skipped helper could still be reading it when the lead writes the next round. That would be a race. So I pack it into the round word: a sequence number above kActiveBits bits, with the count in the low bits. The helper gets the count from the same acquire load that tells it a round has come, and it never touches state the lead may already be rewriting. m_first and m_end are read only by taking-part helpers, which the lead waits for before writing again. A count of 0 means stop, which replaces m_stopping. The sequence lives in m_sequence, which only the lead writes. Eight bits bound the crew, so I cap the helpers at kActiveMask - 1 and drop any beyond that.

Idle helpers should not burn the cores I am trying to free. A helper left out of a chunk is probably left out of the next one too, so it goes straight to the atomic wait rather than spinning. A helper that just cut spins first. I also halve kSpinsBeforeSleep to 2000, since the spinning is itself a cost on a loaded machine.

There are several edge cases. With active at 1 or less, handOut returns at once and the helpers sleep on. waitForChunk then finds m_busy at 0, left over from the last completed chunk, so it no longer needs the empty-threads guard. If a thread fails to start, stop() joins the ones that did and clears m_threads, so cutters() reports 1 and the lead cuts alone. Correctness across changing counts rests on each cutter's move memory. After a chunk, every row of every move has been laid by some cutter, so the memory stays valid for whatever rows a cutter is dealt next. I want that stated in the header.

Tests should check several things. A run's grid must match the single-cutter result when the count varies from chunk to chunk, including drops to one and rises back to the full crew. Helpers at or above the count must never cut. Stop must work while some helpers are asleep having been skipped. A failed thread start must leave a working crew of one. An oversized helper list must be capped. A fixed cutters setting must keep every helper active.